The encoder runner and the job step that wraps it report their outcome as a bare int. Callers cannot tell from the signature which values can come back, and any integer passes silently. They should return the run-status type, so results are typed and checked by the compiler.

RunTool already works in terms of the status names RunEnded, RunStopRequested, RunForcedEnd and RunInvalidData, but it declares its result, and its local status, as int. RunJobStep copies that. It calls RunTool with a scanner that keeps an output tail, and stores the result in an int. It then maps a clean end with a nonzero exitCode to RunInvalidData, and returns that int. The values carry the meaning but the types do not, so a stray integer or a mixed-up exit code can slip through unnoticed. I am changing the return types of RunTool, its header declaration and RunJobStep to RunStatus, along with the locals that hold the result.

The conditional that chooses RunInvalidData or ran already mixes only status values, so it types cleanly. The `why` text, empty for RunStopRequested or RunForcedEnd and tail.tellingLine() otherwise, behaves as before. soFar in RunJobStep is initialised from RunEnded, but it is a progress count, so it stays int. That probably needs a look. If RunStatus is a scoped enum, every caller of both functions still needs checking for comparisons against int or arithmetic on the result. A test should pin down that a nonzero exit after a clean end still reports RunInvalidData, and that a stop request reports an empty reason.